When the serial command-line tool fails to open a port, it prints only the general message "This utility can't open communication port." That message looks the same whether the port does not exist or another program holds it. The result should carry a short reason next to the message, in both the JSON output and the human-readable table, so users can tell the two cases apart.

Today a failed open produces a TargetResult with Ok false and the generic Message, and nothing else. The transport knows more than that. Windows reports a missing port and a port opened exclusively elsewhere with different errors, but that difference is lost before the result is printed. I want to keep the window-facing Message unchanged, because it matches what the GUI says, and add a separate Detail string to the result. Putting the cause in Detail rather than rewriting Message keeps existing consumers stable. The JSON rows gain a "detail" key, so the inventory test's key list also needs "detail", placed between "message" and "ms". In the table, OutcomeColumns already appends "(after N tries)". I'll fold the detail into that same parenthesis, joining it to the tries note with "; " when both are present, so a line never ends up with two parentheses.

The test should set up both cases in one run. COM200 stands in for a missing port. For the busy case, the test opens the host port itself with share mode 0 and holds it while running "get --json COM200" plus the host port. It then checks that the run exits with status 1, that both rows report ok false with the unchanged message, and that the details read "the serial port does not exist" and "the port is in use by another program". The handle is released right after the run.